After a merge run reloads the key list, the count label still shows the number from when the form opened, so it claims more repeated names than remain. The label should give the current number of keys after every reload, and it should not depend on the active search filter.

Right now `FormShow` is the only place that sets `Label1`, using `params_.countLabelHead` plus `cds1.recordCount()`. `reloadLists` reopens `cds1` after a merge run but never updates the label. So once a run has removed a name, the label keeps the count from when the form was shown. The tests even record this: "(2)" while only one key is left. Also, `recordCount()` probably counts only the rows the search filter keeps, but the label is meant to count every repeated key.

I'll move the label update into a small private helper and call it from both `FormShow` and `reloadLists`, so the two paths can't drift apart. The helper uses `cds1.allRecordCount()` so a search filter doesn't shrink the number. I still need to check that `allRecordCount` really ignores the filter in the dataset class. The existing guard stays: when `countLabelHead` is empty, the label is left alone. Tests should pin down that after a run the label shows the remaining keys. They should also check that it stays the same when a filter hides every name or when the search text is cleared. The payer, taker and operator-principal expectations need updating to match.